The package-checking header exposes `entryVersionProblem`, the version check for an archive entry read whole, alongside `versionProblem`. It is probably only needed by the entry checks in the same source file, so it widens the shared interface for no reason. The header comment also describes both functions together. I want the header to declare only what other code uses, with `versionProblem` kept public. Every message and verdict about a Velmora.exe entry must stay exactly as it is. The aim is a smaller header that is easier to read and harder to misuse.

Right now `entryVersionProblem` is defined after `versionProblem`, well below `checkEntries`. It is reachable from other files through the header, and its doc comment there is tacked onto `versionProblem`'s. The function looks up the entry with `getArchiveEntry` and refuses anything larger than `kLargestProgram`, putting the size into `why`. It then reads into a buffer one byte larger than the declared size, so data longer than its header claims fails the read. Finally it hands the bytes to `versionProblem`.

I will make it local to this file. I'll move the definition up next to `judgeEntry`, ahead of `checkEntries`, so that it is declared before the entry checks use it. It then no longer needs the header declaration, which I drop, and I trim the header comment back to `versionProblem` alone. The definition probably ends up in the same unnamed namespace as `judgeEntry`, which gives it internal linkage. That placement is the point: it is better than keeping a forward declaration or leaving the function public. `entryVersionProblem` still calls `versionProblem`, which is defined later in the file. That works because the header still declares it, so I keep that declaration.

The body stays exactly the same, including the "+ 1u" extra byte, the `%u` size message and the "cannot be read whole" text. Before removing the declaration I still need to search the project, including tests and tools, for any other caller of `entryVersionProblem`. If one exists, it has to go through the entry checks or `versionProblem` instead. Tests should show the check output is unchanged. That means an oversized Velmora.exe still gets the "too large … to look for its version" reason, and an entry whose data exceeds its declared size still gets "cannot be read whole". A valid major-version-5 program should still pass.